Several modules each carry their own private routine for splitting a string into whitespace-separated words, and each one differs slightly in which characters count as blanks. The reading code also splits the end of a line after a colon in two nearly identical branches, one for a name and one for a number. I want one shared, tested word-splitting routine used everywhere, with the blanks chosen explicitly by each caller, and the colon handling written once. Line splitting and export output must behave exactly as they do now.

In the reading code, `mots` walks the string with `espacesDepuis` and `blanc` and keeps each non-empty run. The export code has its own copy that treats space, tab, CR and LF as blanks. I am adding a general `mots` to the text utilities. It takes a `blancs` set that defaults to space and tab, the same default `rogner` uses, and it is built on `find_first_not_of` and `find_first_of`. The reading helper can then forward to it with the default, and the export helper passes " \t\r\n". I still need to confirm that `blanc` and `espacesDepuis` treat exactly space and tab as blanks. If they also accept other characters, the default would change how words are counted for the `mots(fin).size() <= 6` limit in `couperFinBrut`.

In `couperFinBrut`, the name branch and the number branch set the same fields and differ only in the genre they store. I am folding them into one test, name-like or number, and storing `g` itself. I am also dropping the `!fin.empty()` guard. Before I do, I have to check that `a(fin, 0)` returns something harmless on an empty string, and that `genreFin` of an empty string never gives `Nom`. If either fails, the guard stays.

The new test in the text utilities pins the edge cases. An empty string and an all-blank string give no words. Runs of blanks collapse, with nothing kept at either end. A newline stays inside a word under the default blanks but splits words when " \t\r\n" is passed.